The sources are not in the layout the project's formatter produces. Comments are padded into columns by hand, and calls that pass a lambda are wrapped in ways the formatter would change. Running the formatter over these files makes noise, which hides real edits in review. The files should come out of the formatter unchanged.

In this file two spots drift from the formatter's output. In the wrapped layout routine, the comments after `top` and `x` are pushed into a column with extra spaces. In `GlossaryRow::toggle`, the `m_fade.start` call keeps its lambda on the first line and spills the last argument onto a hand-aligned second line. The formatter instead puts `this` and the lambda on lines of their own and gives the lambda body its own indented block. The other views that call `m_fade.start` with a short lambda (the saying, fading text, intro and preparation views) need the same treatment. There, the formatter breaks after the opening parenthesis.

I am only applying the formatter, not restyling by hand, so the output stays reproducible. Nothing changes in behaviour: the same arguments are passed (0, 1, 220, `Motion::easeInOut()`), and the same tone update runs on each tick. No new test is needed. A formatting check in CI would catch any future drift.